MDF 4 files whose master channel is virtual cannot be read properly today. A virtual master (cn_type 3) or virtual data channel (cn_type 6) has no bits in the record. Its value is the record index passed through its conversion. The reader treats such a channel as an ordinary data channel: the master is not recognised as the time channel, and values are taken from whatever byte position and data type the block happens to state. Loggers do write such files, and we want them to give correct time stamps and values.

Right now ReadV4 marks a channel as time only when cn_type is 2 (master) and the sync type is 1 (time). It then copies the bit offset, byte offset, bit count and a type code derived from the data type straight from the block. A virtual master is never seen as the time channel, so a group whose only master is virtual has no time axis. Worse, a virtual channel's raw value gets decoded from record bytes it doesn't own. The stated position and width are meaningless for such a channel and could even point outside the record.

I'll add a flag that is set for cn_type 3 and 6, and extend the time test so a virtual master synchronised on time also counts. For a virtual channel I'll set the type code to unsigned little-endian and keep start bit, byte offset and bit count at their defaults, so any caller that forms a pointer stays inside the record. I'm not trusting the block's data type here, because the standard says the raw value is the index whatever the block states. The value itself needs the record index, so the header needs a getValue overload that takes the index and runs it through the same conversion. The existing pointer-only getValue must not be used for virtual channels.

Callers also need attention. The signal reader's ReadDouble should take the index, and any fast path that assumes the raw value equals the physical value has to exclude virtual channels. The test fixture should write a virtual master with a linear conversion, a real double channel, and a virtual data channel. The test should then pin down time = 0.01·r + 5, speed = 10·r, and Index = r.